Once a row in the file list has been identified against the game database, or found not to be there, it keeps that answer for good. If I import an update file, edit or delete records, or open another database, the rows already shown still say "no game" or name the old game until the files are examined again. The same goes for the "not identified" stored in a folder's information file from an earlier day. I want the game columns and the detection state to follow the database as it is now, without re-reading the files, and exports to reflect it.

Today the explorer looks a row up in the database only as part of examining it. Examining computes the CRC32 and asks the identifier, and the answer is written into the row's text after its first fields. Nothing ever asks again. LoadFolderInfo restores rows from the folder's information file through ApplyFolderInfo, so even after a refresh or a restart, "no game" recorded against yesterday's database is taken as today's answer. The cause is that a row's answer is tied to the moment it was examined and not to the database's content.

The row already holds everything a lookup needs: the CRC32, the size and the entry name. So I don't have to read the files again, only redo the lookup. The identifier has a ContentVersion. I remember the version the rows were looked up with, set it in SetIdentifier, and compare it on every idle pass at the head of RunQueues. When it differs and a database is open, I collect every examined row whose CRC is eight characters and whose size is present, and run the lookups on a worker. Lookups can be answered from any thread, as SetIdentifier's comment already promises. I also run the same lookup after ApplyFolderInfo reports it applied lines, because those answers come from an older database. That means ApplyFolderInfo's return value has to be usable as a count; I still need to check what it returns now.

I rejected the alternative of simply resetting rows to "not examined" on every version change. It is much cheaper to ask the database than to re-read archives, and the test wants the answer to change without the files being read again. There are three row shapes, though. An archive entry in archive mode keeps the CRC at field 6, size at 2 and name at 1. A plain file keeps the CRC and size at the same positions, with its own name as the entry name and the folder from IdentifyFolder. An archive row in the folder list carries its first entry behind the display separator, and only when field 5 contains kArchiveMark. Rows currently being examined are skipped, both when I ask and when I apply.

Applying happens back on the main thread, guarded by generation_, with each row found again by name and hint. I merge the answer field by field: the database's fields win, and the row's own fields, such as the archive's information from the file, fill the gaps. There is one edge case I can't merge my way out of. If the row was showing a game and that game is gone, or the answer names a different game, I can't tell which of the old fields came from the database and which from the file. So ForgetExamination cuts the row back to its file facts, restores the cache's ArchiveScanState to wsNothing for archive rows, and sets dsNotExamined so the normal examination refills it. An archive row found anew gets ArchiveScanState wsFound. When the updated text equals the old one and the state is already found, I skip the redraw.

I also have to handle a row that was re-examined while the worker ran. That is why I check the field count again before merging, and check examining_.

The test should start with a database lacking a tape and wait for "no game". It should refresh and see the row restored from the info file, then import an update file and see the row become found with the game's title, with no refresh. The other tape must stay "no game", a refresh must keep the found state, and the export must say Yes. After a restart with a database that learned the second tape, the stored "not identified" must not win.